Converting or pasting a very large block of text into the pane can take a noticeable time. During that time the mouse pointer stays an ordinary arrow, so the window looks frozen, and a user may click again or think the program has hung. When a conversion or a paste is big enough to be noticed, the pointer should show the busy/wait shape while the work runs, and then go back to normal afterward. Small conversions and pastes should not make the pointer flicker. Both the convert button and the paste path need this.

Right now TFrmTamsel::BtnDoClick reads the whole source pane, runs convertPaneText and writes the result with setWholeText. TextPane::insertFromMimeData inserts source->text() through a QTextCursor. In both places the pointer stays as it is. For a large document, the insertText or setWholeText call alone can block the event loop long enough to be felt, and the user gets no sign that anything is happening.

I want a small RAII guard, BusyCursor, that takes a character count. It sets a wait override cursor only when the count reaches a threshold, and it restores the cursor in its destructor. Scoping it this way means the cursor is restored even when the conversion throws inside BtnDoClick's try block, and nobody has to remember an explicit restore call. The size check lives in the guard, so the button and the paste path use one shared rule. For the conversion I size it from MemoO->document()->characterCount(). For the paste I read the text into a local once and size it from text.size(), then insert that same string. The early-return branch for non-text mime data probably needs no guard.

The test has to check the pointer during the work, not only before and after. So I connect to the target pane's textChanged and record whether the override cursor is a WaitCursor at that moment. I store it in std::optional<bool>, so a signal that never fires counts as a failure instead of passing by default. The test runs a conversion into MemoD and a paste into MemoO, each at the threshold size and at 1000 characters. The large rows must record busy and the small rows must not. After every row, overrideCursor() must be null again, which proves the guard cleans up.